If the service is killed outright (kill -9) partway through its very first download into a server database that does not yet have any of the program's tables, the next start does not reliably end with every punch stored exactly once. Some may be skipped and some may be saved twice. That first run against a fresh server is exactly when an interrupted install or restart is most likely. After such a kill, the next start should resume every terminal cleanly and store every punch once. This should be checked against a real PostgreSQL server.

The shell tests here already install the program, start it with --servicio, and simulate TCP terminals through sim_. None of them uses a real server database. A kill during the first download into an empty server is where things go wrong, probably because the per-terminal position is only recorded once the program's tables and state exist. A batch can then be committed without the lane knowing where it stands. The fix lives in the storage and collector code. What I want here is an end-to-end test that reproduces the scenario through the real binary. Every lane has to know its position from its first batch, so that the restart neither rereads punches already stored nor skips any.

To get a database with none of the program's tables, I first run PrepararBaseDatos. Then I delete from terminales_1 and drop marcajes, kalverostin_terminales and kalverostin_estado. After that I register four terminals with InsertarTerminal, each simulated with 1200 punches and a 2 ms delay, so the download takes a few seconds. The config.ini gets the server URL under datos/bd and owner-only permissions, which the service probably requires for a file holding credentials. The test skips when KALVEROSTIN_PG_URL is unset, like the other PostgreSQL tests, and points to scripts/pg-test.sh. This needs storage/conexion.h and QSqlQuery for direct counting.

The risky edge case is timing. If the kill lands after the download has finished, the test proves nothing. So I wait until at least 300 rows exist, kill the process, wait for it to finish, and then assert that fewer than terminales × porTerminal rows are stored. Before the second start I clear the simulated delays so it runs quickly. The final check compares both count(*) and the count of distinct (numero_terminal, fechahora, tarjeta) against the full total. Missing punches break both numbers, and duplicates break count(*). Waiting until the totals match, with a timeout, avoids depending on when the service finishes.

The related hazard of two collectors sharing one server belongs in the core tests, not here. One collector loses its connection mid-download, the server frees the terminal, and another collector downloads it whole. The first must then stop talking to that terminal, because walking the read pointer back would make the second skip punches. That needs a direct test of the advisory-lock handover and of the per-batch cursor write.